Several measurement windows each build their plain text push buttons with their own small copy of the same local helper. The copies have already drifted apart: the instrument characteristic window does not set the tab-only focus policy that the live view, measured spectrum and comparison windows set. As a result, buttons behave differently from one window to the next when clicked or tabbed through. I want all these text buttons built one way in one place, so that object names, tooltips and focus behaviour stay the same everywhere and any later fix applies to every window at once.

Right now the live view form has an anonymous-namespace function `Button` that creates a `QPushButton` from UTF-8 text. It sets the object name from a Latin-1 string and the tooltip from UTF-8, and it sets the focus policy to `Qt::TabFocus`. The measured spectrum form and the comparison form carry the same function. The comparison form's copy calls `QString::fromUtf8` directly instead of the file's `Utf8` wrapper, but it does the same thing. The characteristic form's copy is the odd one out. It sets the name and tooltip but not the focus policy, so its buttons keep the default and take focus on a mouse click. That is drift, not a decision. Nothing near it explains why those buttons should differ.

The cause is plain duplication. Each form needed the same small constructor and got its own copy, so nothing keeps the copies in step. I am moving the helper into the shared UI layer, declared in `ui/Controls.h` under the `ui` namespace as `ui::TextButton`, with the same argument order: parent, object name, text, tooltip. Each form includes that header, deletes its local `Button`, and calls `ui::TextButton` in its place. Because the signature matches, every call site keeps its literal strings exactly. Only the function name and the line wrapping change. This keeps the object names intact, and those names probably matter to other code that looks buttons up.

I could instead subclass `QPushButton` or add a factory on a common form base class. The forms derive from different places and only need a plain button, so a free function is the smallest thing that removes the copies. I am also leaving the other local helpers, `Named`, `Utf8` and `Number`, where they are for now. They are either trivial or tied to the file, and moving them would make this larger without fixing the button drift.

The one behavioural edge is the characteristic window. If the shared helper sets `Qt::TabFocus` as three of the four copies do, the buttons in that window (dark frame, flat frame, lamp, open and save) stop taking focus on click. That matches the other windows and is what I want. I still need to check that nothing in that form relies on a button holding focus after a click, for example a default-button or key handling path. The `setCheckable` loop in the comparison form runs after construction, so it is not affected.

Besides these four forms, there are probably other windows with the same helper copied in. I should search for other file-local `Button` definitions that return a `QPushButton` and switch them too, or the drift simply moves elsewhere. The build files may need the new Controls source listed, depending on how the UI sources are gathered.

A test should pin down the helper's contract. For a given parent, name, text and tooltip, the returned button has that parent, `objectName`, `text` and `toolTip`, with non-ASCII Polish characters and the ellipsis preserved, and its focus policy is `Qt::TabFocus`. A form-level check is also worth having: building the characteristic form and finding `CiemnaButton` by object name should show the same focus policy as `StartButton` in the live view form, which catches any future drift between windows.